When another copy of the program deletes an athlete and stores a different athlete under the same number and rowid, the window treats this as if the marked athlete is gone. That case cannot be told apart from someone correcting both of the athlete's names. The mark should stay on the record and show it as it is stored now, instead of dropping it.

The "replaced" row in the mark test data expects no text for the marked record after the "vervang" change. That means the mark is treated as lost, and the final check looks up Jan Botha's row. But the stored data from a delete-plus-reinsert under the same number and rowid looks exactly like an in-place rename. Nothing the program wrote can tell them apart. So the consistent rule, which the other tests now follow for renames, is to keep the mark on the record and show the record as it is stored now, here "Dan Dd|Rooi (RD)".

Next to this, the message tests for names now say "X was changed elsewhere meanwhile (...) and is now Y" instead of a generic athlete message. The deletion-on-a-new-row path for a reused number goes away. In this test I change the expected row for "replaced" to Dan Dd's stored name and team. The closing check should look up Dan Dd's row when the change is "vervang" and Jan Botha's row otherwise. The test should confirm the marks ("xxxx") stay and the list row names the record under its current stored name.